The export dialog can only write binary files. Users who include exported maps, tilesets and palettes in assembly sources have to convert them by hand. The dialog needs one "Write as" choice, offering three forms with binary as the default and assembly among them. That choice should apply to whichever page the user exports from. Picking a form is a per-export choice, not an edit to the project. Changing it must not mark the project's export settings as changed or prompt the user to save.

Today each page of the property sheet exports on its own settings, and the tests here only check binary output. They count what a failed or refused export leaves behind with a local `filesIn` helper that walks the directory. Other test suites need the same count: the CLI export test and the new tile sheet saving test both call `qm::test::entriesIn`. So I drop the private helper in favour of that shared one rather than keep two copies of one loop.

The missing piece is a sheet-level form choice. The pages already carry per-page flags (`mapFlags`, `paletteFlags` and so on), so adding a form bit to each page is the obvious alternative. But that would store the choice in `ExportSettings` and make switching it a project edit. It would also make the user pick the form three times. I want one combo box on `CExpPropertySheet`, exposed as `formatBox()` with a `format()` accessor. Every page reads the sheet's choice when its export button runs, and it never touches the settings-changed state.

The test should pin down several things:
- The box has three entries, starts at `ExportFormat::Binary`, and index 2 maps to `ExportFormat::Asm`.
- After enabling BG map data and the OBJ palette and exporting both pages into one directory, the last report lists exactly "OCPD.asm" and "OCPD.inc".
- So a source form writes a header beside each source, and the map page's "MAPBG.asm" begins with a "MAPBG::" label followed by `db` lines.
- The directory then holds exactly 4 entries, so no stray binaries are written.
- Moving the box back to index 1 after clearing `settingsChanged` must leave it false.

One edge case matters for the location checks elsewhere. In a source form there are two final paths per output, and a header link that leads outside the location has to refuse the whole pair, not just the source. That is checked on the core side. On this side I only need the page loop to use `CExpPage` through both the map and palette pages, which proves the choice reaches each page rather than being wired to one.